The call history misbehaves when it is opened more than once at a time. Inside one process, the pages open the history again beside a live connection for each change. Closing that second handle silently drops the first connection's file locks. Another program then thinks it is the last user and removes the write-ahead log while it is still in use, which risks losing or corrupting calls.

Separately, a read-only user who opens the history while no writer is running never sees calls that a writer records afterwards.

Both cases should just work, and tests should hold them in place.

Today, opening the history checks the file before handing it to SQLite, and part of that check probably reads the start of the file through a descriptor of our own. On POSIX, closing any descriptor of a file releases every lock the process holds on that file, whichever descriptor took them. So a second open and close of the history beside a live connection strips that connection of its locks. SQLite in another process then takes itself for the last connection when it closes, checkpoints and deletes the -wal and -shm files under a connection that still uses them.

The fix on that side is to read the header through SQLite's own default VFS rather than a plain open and close. SQLite's unix layer shares one inode record among all its handles to a file and defers the real close while locks are held, so the locks survive. I resolve the name with xFullPathname first, lstat it to be sure it is still a regular file, and check read access up front so a failure can say why. The caller supplies the size, because the layer reports a one-byte file as empty. Dropping the check altogether is the other route the code suggests, but it guards real cases, so I keep it and change only how it reads.

The second problem is in Connect. When a user who may not write opens the history and WriterPresent finds no -wal and -shm, the file is opened through ImmutableUri, and that snapshot is never reconsidered. I record what the file looked like at that moment through files::Look. Info gains a file identity, taken from device and inode or from volume serial and file index, and a modification time. Before reading, FollowWriter reconnects if a writer has appeared or the file no longer matches. It does nothing for writable connections or non-snapshot ones, and Disconnect clears the record.

Edge cases: the immutable snapshot could otherwise read pages a writer is moving, not just miss new rows, so reopening matters for correctness too. Comparing identity as well as mtime catches a file replaced in place. The Windows side needs the same Info fields so the comparison means something there.

For tests, the first one counts this process's POSIX locks on the file by parsing /proc/locks. It matches the pid and the inode suffix of the device field, and skips the "->" marker of waiters. It asserts the count is positive after a download, and that it is unchanged after opening, listing and closing the history again three times. A forked child then opens and closes the file with raw sqlite3. Afterwards -wal and -shm must still exist, a further download must work, the integrity check must report "ok", and there must be two records.

The second test makes a history with one call and checks that no -wal is left. It relaxes permissions and forks a child that drops to uid and gid 65534, since root may write anything. The child opens a reader, which must be non-writable and list one call, then signals over a pipe. The parent adds a call through a writer and signals back, and the child must now list two. Its exit codes 10–12 mark setup failures, and 20+n means it saw n calls.